Saving the colour planner's task list onto a file that already exists does not behave consistently. Whether the user is asked before the old file is replaced seems to depend on whether they typed the ".tlf" ending themselves or let it be added, and the question can come twice or not at all. Replacing an existing task-list file should always take exactly one yes/no question that names the real file. "No" must leave the old file untouched and "Yes" must write the list. A brand-new file should be written without any question.

The save button on the colour planner page, BitBtn6Click, opens a save-file dialog and then writes the list, adding ".tlf" when the name lacks it. I suspect the dialog is asked to confirm overwrites itself. That check only sees the name as typed, not the name actually written. So "prog" can silently replace "prog.tlf", while "prog.tlf" may be asked once by the dialog and again by our own code. The cause is that the question is tied to the wrong name.

I'll turn off confirmOverwrite on the save request and ask once myself, after the final path is known. The question is a YesNo message whose text includes the final file name, and only Yes writes the file. The other option, leaving the question to the dialog and making it add the extension, depends on how each platform handles default suffixes, and our recorded dialog requests can't check that. Asking after the name is resolved gives one place that always sees the real path.

The extension check needs care. Judging by the case I want pinned, "x.TLF" becomes "x.TLF.tlf", so the match on ".tlf" is case-sensitive. The question must name "x.TLF.tlf", and the existence test must look at that file, not at "x.TLF". The test should run three names ("prog", "prog.tlf", "x.TLF") against both answers. Each run should record exactly two requests: a SaveFile request without confirmOverwrite, then a YesNo Message naming the file. It should also check the file afterwards: the old contents after No, the freshly written list (1280 bytes) after Yes. A final run with a fresh name should record only the save request and produce the 1280-byte file. The open path and the failure messages probably need no change, but I'll check that saving errors still report as before.